The driver's tick scheduling passes durations around as bare 32-bit millisecond counts. Points on the wrapping tick clock and spans between them have the same type, so adding, comparing or passing the wrong one compiles without complaint. Delays and deadlines in the tick schedule, and in the other timing code that shares these helpers, should be typed so such mix-ups are caught. The existing behaviour must stay exactly as it is.

Right now TickSchedule stores the planned delay as a uint32_t in next_delay_ms_. It computes next_at_ as NowTick() plus the delay, and Plan clamps due_ms to 1 .. kDriverIdleTickMs unless busy, which gives kDriverTickMs. Soon skips the wake-up when NowTick() plus kDriverTickMs has already passed next_at_. Because spans and tick points share one type, nothing stops a tick being passed where a delay belongs. I am making the delay a duration type, TickSpan, that comes from the tick-time header. Deadlines become TickAfter(now, span), and the wake-up goes through TimerMs(delay), so PollTimer keeps its millisecond interface. I prefer this over renaming variables or adding comments because the compiler then enforces the distinction. next_at_ stays a uint32_t tick for now.

The clamp needs care. std::clamp must be called with all three arguments as TickSpan, so the lower bound is written TickSpan(1). Due values of 0 must still become 1 ms, and values over 2000 must become the idle tick. The constants change type, so the header, the tests, and other users such as SerialPort and ServerLink need updating. Those also move to UntilDeadline and UntilElapsed in place of the subtraction they did by hand. The tests should pin down the same clamp cases with the new types. They should also check that the timer still sees 200 ms and 150 ms, and that Soon never moves a wake-up later than one already due.